The AfterCompute test fixture ignores whether StartComputing succeeded and always returns S_OK. It never checks that the computation produced the two trips it is supposed to give. If the setup breaks, tests built on it pass or fail for the wrong reason. The fixture should report its own failures.

Right now AfterCompute calls StartWith for "a.grp" and device 1234 over 01.04.2010, then polls get_ComputingBusy until it reads zero or the call fails, then returns S_OK no matter what happened. The comment says the fixture comes after a good computation of two trips, so that only the argument under test is wrong, but nothing enforces that. Elsewhere the demo fleet's day starts now follow local midnight, and changes like that can quietly shift what a computation over a given day yields. The fixture should notice when that happens.

I'll keep the HRESULT from StartWith and log it in hex through ADD_FAILURE when it is not S_OK. After the wait, I'll read get_TripsNum and add a failure if the call fails or the count isn't 2. I use ADD_FAILURE rather than ASSERT because this is a helper that returns a value, and the caller should still run. Returning the real hr lets callers check it too.